The macro file tests and several neighbouring test files do not match the project's formatting style. Trailing comments use two spaces before the slashes, some long lines run past the usual width, using-declarations are out of order, and adjacent string literals sit together on one line. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test sources formatted as the formatter would leave them, with no change to what any test checks or expects.

Right now the macro file tests are written by hand. In a few places that fights the formatter. The using-declarations list `samples::kTwoRowMacro` after the three `test::` names. Trailing comments in the case table and the bad-lines text are lined up by hand with varying spaces before `//`. Several expectations run long on one line, such as the reason text for the "garbage" line and the `odd.rows` comparison. Expected file contents are written as two adjacent literals on one line, for example `"...0100010000011000" "00.3\"\r\n"`. The formatter probably puts each of those on its own line.

Nothing here is a bug in behaviour. The cause is that the files are not in the form the formatter produces. Each later formatting pass would therefore mix style changes into real edits. The fix is to bring the files into the form the formatter produces, so a second pass changes nothing. I'd rather accept the formatter's output than fight it with off/on markers around the tables. Markers would keep my hand alignment but leave exceptions that every later reader and tool has to respect. The split literals stay readable when broken across lines: the 16-character code ends one piece and the pause begins the next.

The main thing to check is that no string value changes. Adjacent string literals concatenate at compile time, so breaking `"\"0110000000000001" "0005\"\r\n"` across two lines gives the same bytes. The same holds for the 48-byte worked example and for `withoutQuotesLf`, `shortPausesNoFinalBreak`, `blanksAndBom` and the multi-line `text` in the bad-lines test. In that last one the comments ("fine", "bits, but no such command", "pause not a number", "wrong shape", "not bits") move with their line endings. I need to confirm each comment still sits after the literal it describes. The escapes, the BOM bytes and the `\r\n` versus `\n` endings must come through untouched, because those tests depend on the exact endings.

The anonymous struct in `RowsPausesAndTheFirstIncompleteRow` gets expanded with one member per line. That is purely layout. The comments "short pauses are padded" and "and an empty one is one second" stay on the same cases. Reordering the using-declarations is harmless, since nothing in these tests depends on their order.

The same pass needs to cover the other test files that have the same drift. In the pause and running-pause tests, the `cases` table gets reflowed and the `rows` vector goes one element per line. In the MQTT settings tests, the long `checkMqttSettings` expectation, the identity string and the `parseMessage` call in `outcome` get wrapped. In the CM17A decoder and recording port tests, trailing comments drop to one space and the `seen` expectation is wrapped. The expected values in all of them have to come out the same. In the decoder test, the comments "a '0' begins ..." and "... and both lines drop" should end up aligned with each other, as the formatter aligns consecutive trailing comments.

There is no new behaviour, so there is no new test to write. The existing tests are the check: they must build and pass unchanged. That shows the split literals and reflowed initialisers still mean the same thing. The other check is that running the formatter again over these files leaves them byte for byte as they are.